Today a caller can only get the settings through omsIniFile. When no local settings file exists, that call downloads the settings page. Callers also need a way to ask which local settings file would be used, if any, without ever starting a download, for example to report or check the source before fetching.

omsIniFile takes a name and falls back to kSettingsFileName when the name is empty. It then looks for that file in several candidate directories, skipping names that join a directory or drive in ways Windows would not resolve. The first regular file found is passed to ReadIniCached. If none is found, it builds a TIniFile from GetINILocation, and that is the download. Because the lookup and the read are fused, the only way to learn which file would be chosen is to call omsIniFile and risk a network fetch.

I'll move the lookup into its own function, FindLocalSettingsFile. It returns the matching path, or an empty string when omsIniFile would download. omsIniFile then calls it and branches on the result. I'm not copying the search into the new function, because two copies would drift apart, and the point of the function is that it agrees exactly with omsIniFile. An empty string as the "not found" value is fine here, since a real hit is always a built path and never empty.

The header needs the declaration, with the same default argument for name. Tests should check three things: an empty name resolves like kSettingsFileName; a file present in a candidate directory comes back as that path; and when no file is found the function returns "" without downloading. The last case also needs to confirm that omsIniFile still downloads in that situation.